When a stop request arrives just before the server process is started, the launcher should end quietly without starting a server and without reporting a failure to create the process. Today this timing can be misreported or handled inconsistently, so a normal stop looks like an error.

Today the stop state is exposed as a separate query, ServerStopRequested, which takes g_serverLock just to read g_stopRequested. The header already promises that once a stop is requested no server is created any more. But a caller that checks the flag and then calls ExecuteServerProcess takes the lock twice, so a stop can land between the two. In that case ExecuteServerProcess probably declines to create the server and returns false. Its contract reads false as "could not be created", so a clean stop gets treated as a launch failure.

The fix is to make ExecuteServerProcess the single authority. It decides under the lock whether a stop came first, and if so returns true with no server, as the comment will now document. With that, the separate query has no honest use, since it can only answer with a stale value, so I am deleting both its declaration and its definition. I still need to look at RunLauncher and any other callers. Any check of ServerStopRequested there must go, and they must accept a true return with no server as a normal end. I also need to check that the log and stop-finished handling (ServerStopFinished) behaves sensibly when no server ever ran.

A test should call RequestServerStop before ExecuteServerProcess and then pin three things: ExecuteServerProcess returns true, no process is created, and no failure is reported.